On a fresh Linux or other non-Windows install, the window has no settings file yet. It falls back to the Windows suite folder name, which means nothing on these platforms. A new user therefore starts with a database folder that does not exist, even though a demo database is installed with the program. The first start should open the installed demo quietly. The report command should still refuse to run without a settings file and name the file it looked for. An install-level test should pin both behaviours down, so packaging changes cannot silently break them.

Today the installed-program test installs the build with cmake --install into a temporary prefix. It writes a velmora.ini pointing at the build's demo and checks that the window keeps running. Nothing checks what an installed copy does before any settings file exists. On non-Windows the window's default folder comes from WindowDefaultFolder. That is now a seam which, off Windows, asks DemoFolderFor(applicationDirPath()) for the demo beside the program and falls back to kSuiteFolder only when none is found. DemoFolderFor tries ../share/velmora/demo first, then ../demo, and returns a cleaned, native-separator path or an empty string.

I want a second install test, firstStartWithoutSettingsFile, in this file. The install step is the same in both tests, so I move it into a private helper, InstallInto. Because QVERIFY2 inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and returns early. Otherwise a failed install would go on to poke at a missing prefix and bury the real message. I considered a bool return from the helper. Keeping the failure message inside QVERIFY2 and checking the failed flag is simpler and keeps the cmake output visible.

The new test calls settings::DemoFolderFor on prefix/bin. It compares the result with the native form of prefix/share/velmora/demo and checks that PlayList.db exists there. That pins down both the install layout and the lookup order, since an install puts the demo under share, not beside bin. I call the function rather than launching the GUI, because the window's own first-start behaviour is covered in the widget tests. The report command must not take that default. It runs velmora-report with --out and a date, with the temp dir as its working directory and a generous wait. It must exit with 1, and its stderr must contain the path prefix/bin/velmora.ini. The out folder must be absent or empty, so a refused run writes nothing.

Edge cases: the expected ini path in stderr is built with forward slashes. That probably holds on the platforms this test runs on, but it would need a look if it ever runs on Windows. The include of settings/SettingsPath.h is needed for DemoFolderFor.